Every sample map comes out at the same fixed size of 96 by 96 cells, whatever shape it is made from. Callers cannot choose a different grid, so there is no quick, small map to load in tests or when trying things out, and the writer/reader round trip has to build a full-size map every time. I want the grid size to be part of each sample map's shape. The existing maps should keep their current size, there should also be a small "Tiny" map with hills and a lake, and the tests should cover it.

Right now the generator has a file-level constant, kGrid, which is 96 cells per side. Make sets m_gridWidth and m_gridHeight from it. It sizes the HeightField with kGrid * kCellSize and places the player starts as fractions of that same size. Terrain builds (kGrid + 1) squared vertices and kGrid squared cells, and indexes cells with z * kGrid + x. Trees and Sounds each work out the map's extent on their own from kGrid * kCellSize. The Shape struct carries a name, a seed, a hill height and a lake flag, but nothing about size, so every shape gets the same grid.

The size belongs with the shape. I'll add an unsigned cells field to YSampleMaps::Shape, meaning cells along each side, and drop kGrid. The three existing entries, Meadow, Ridge and Flat, keep 96 so their output doesn't change. I'll add a fourth entry, Tiny, with seed 3, a 12 m hill height, a lake, and 12 cells. Shape is an aggregate that callers brace-initialise, so every initialiser has to list the new field. The round-trip test in the tests builds its own shape inline and needs a value too; I'll give it 40 so it stays small.

There is one choice about where the other functions read the size from. I could pass the Shape down to Terrain, Trees and Sounds, but they only take the map and the field, plus a seed for Trees. Make already writes m_gridWidth first thing, so the simplest source of truth is map.m_gridWidth. Terrain reads it into a local grid and uses it for the vertex count, the cell count and the cell index. Trees, Sounds and the player-start code use m_gridWidth * kCellSize. That keeps the signatures as they are, and it means the extent those functions use always matches the grid the map says it has. The one exception is the HeightField, which is built from shape.cells directly; that is the same number, just taken before the map is involved. The grid is square, so using the width for both axes is fine.

Edge cases: a shape with zero cells would give one vertex and no cells. That is degenerate, but it does not index out of range, because the loops are bounded by grid and side. With a small grid the placement fractions still fall inside the map, but Tiny at 12 cells is only 768 units across, so hills, the lake and tree rows packed into that space may look cramped or overlap. I should check that HeightField and the lake-shore logic do not assume a minimum size, since I haven't confirmed how they use the size they're given. Bumps or tree positions tied to absolute distances rather than fractions of size would also need a look. The sand and rock thresholds depend only on kCellSize, kUnitsPerMetre and the water level, so they still work at any grid.

Whatever lists the shapes for callers probably iterates kShapes, so Tiny should show up on its own. Still, any code outside this file that expects exactly three shapes, or hardcodes 96, needs checking.

For tests, the "every map loads" test should gain a Tiny entry with hills and a lake expected, so Tiny has to produce terrain, player starts, sounds and sky like the others. Ideally the test would also pin the grid width and height and the cell count (cells squared) for each shape, plus the vertex count of (cells + 1) squared. The round trip at 40 cells checks that a size other than 96 survives writing and reading.